The browser lookup, the user's browser choice, the link rules and the Chrome launcher all reach the desktop through one process-wide current platform, installed at startup or swapped in by tests for their lifetime. That hidden global makes it hard to see what each part depends on. It also ties every test to whichever fake happens to be in force. I'd like each of these pieces to be given the platform services it uses, with the app, the command-line listings and the tests building them explicitly. Behaviour for users must stay exactly as it is.

Right now the entry point calls `Platform::current()` and gets back a reference to the installed services. Everything else calls statics that presumably read that same global: `ChromeInstallation::find()` and `installed()`, `RuleStore::upsert`, `ChromeLauncher::openChosen`. The `--list-profiles` and `--list-browsers` paths work the same way, calling `ChromeInstallation::find()` with no arguments. On the test side, `FakePlatform` keeps a `ScopedPlatform` member that swaps its fakes into the global. So a test is only correct while exactly one fake is in scope, and nothing in a constructor signature says what the object reads.

I want the dependencies to be visible. `linuxPlatform()` hands back a `Platform` value of service pointers, and the app keeps its own copy instead of a global reference. From that I build the objects links pass through: a `BrowserChoice` over the files, `ChromeInstallations` over applications, files and that choice, a `RuleStore` over files, and a `ChromeLauncher` over processes, Chrome windows, the scheduler and the installations. `LinkRouter` then takes the installations, the launcher and the rules. `SettingsModel` takes a small `Services` aggregate, so the settings controller gets one bundle instead of five loose arguments. The picker's callbacks become lambdas that capture the rule store and the launcher, not pointers to statics.

The choice and the installations always travel together, because the installations ask the choice which browser is served. I'll pair them in a small non-copyable struct. Copying it would leave the copied installations pointing at the old choice, so deleting copy is the honest guard. The member order also matters: `choice` must be declared before `installations` so it is constructed first. The alternative the code hints at is to keep the statics and pass the platform into each one. That would thread the same pointers through every call site and still leave no object that owns the choice-installations link, so I'm not taking it.

Lifetimes need care. In `runApplication` the browsers, rules and launcher are declared before the picker, router and settings controller, so they outlive everything that holds references to them. For the listings I build the pair as a temporary and pass its `installations` straight into `listProfiles` or `listBrowsers`. The temporary lives until the end of the full expression, which covers the call. It does hold pointers into `linuxPlatform()`'s services, though, and I still need to confirm those services outlive a temporary `Platform` value, which is probably the case if they are long-lived. `makeDefaultBrowser` only needs the default-browser service, so it reads that straight from `linuxPlatform()`.

Beyond this file, `FakePlatform` drops `ScopedPlatform` and its big designated-initialiser constructor. It grows members for the choice, the installations, the launcher and the rules built on its own fakes, declared after the services they use. Its helpers `chromeDirectory()` and `catalogue()` switch to its own `browsers.find()`. The LinkRouter tests pass `platform.browsers`, `platform.launcher` and `platform.rules`, and call `platform.choice.choose` and `platform.rules.fileURL()` instead of the statics. The benchmarks build a `RuleStore` and a `ChromeInstallations` on a function-local static platform, and `isInstalled` becomes a question asked of the installations. `SettingsModel` stores references to what it reads, and its implementation and the settings controller still need updating to match.

The tests should pin down that switching the choice on the fake platform's `BrowserChoice` redirects the next routed link. That proves the router reads the same choice object the test changes. The rules step should keep following the rules file written at `platform.rules.fileURL()`. A check that two `FakePlatform` instances no longer interfere would be worth having too, now that no global ties them together.